When an import of master data is killed or cut off while the price triggers of the management database are switched off, they stay off and the till sells without them. Today the repair on connecting only happens if this machine kept a note that it switched them off. An import killed on another machine, or a note that was lost, leaves the triggers off for good. The repair should go by what the database itself says. It should leave alone an import that is really still running. Anything it does or fails to do should go to the log rather than a dialog.

Right now `ConectarBDV7` asks `traspasos::TriggersDejadosDesactivados(ruta)` whether a note exists. `ActivarTriggers` writes that note through `MarcarTriggersDesactivados` before it switches triggers off, and clears it with `BorrarMarcaTriggers` after switching them on. If the note exists and `TBloqueoImportacion` is obtained, the connection switches the triggers back on and sets `TriggersReparados`. A failure goes to `traspasos::MostrarFallo`. The trouble is that the note, not the database, decides. Probably the note lives where only the machine that wrote it sees it, so an import killed elsewhere is never repaired. A note that is missing or stale gives the wrong answer either way.

So I want the connection to read the real state. A small `TriggersInactivos` runs `SentenciaTriggersImportacion` on `IBTTriggers` and counts the rows whose second column is non-null and non-zero. It commits the transaction so nothing is left open. If the count is zero there is nothing to do. Otherwise the only legitimate reason for the triggers to be off is an import that holds the lock. I take `TBloqueoImportacion`, now built with `UsuarioBD` and `ClaveBD` since the lock probably lives in the database too, and repair in two cases: when I obtain it, or when `TitularTerminado` says its holder is gone. If the lock is held by a live import, I leave the triggers alone, because that import switches them on itself and two switches at once collide. If the lock could not be checked at all (not `Ocupado`), I also leave them, but write the reason from `Fallo()` to the log.

Reporting moves from `MostrarFallo` to `EscribirDiario`. This repair runs on every connection, including unattended starts, and a dialog there would block or be lost. The success line and the failure line, which uses `TextoError(e).simplified()`, now live here. The start code therefore no longer has to compare `TriggersReparados` and write its own message. Its `repararTriggers` becomes "connect and let the connection decide", and it should not prompt for a login just for this, so it clears `PedirLogin` while it runs. With the note gone, `ActivarTriggers` drops its marking and clearing, and the include of `TriggersPendientes.h` gives way to `BloqueoImportacion.h` and the diary header. I still need to check any other callers of the note functions before that header goes away.

There are some edge cases. A null flag counts as active. An exception from the count query or from `ActivarTriggers` is caught and logged, never thrown out of the connect. `TriggersReparados` is reset before the check, so it only reports this connection. The path comes from `IBDBVorlan7SQL.path()` after connecting rather than from the argument, so the log names the database actually opened.

A test should leave the price triggers off directly in the database, with no note, then connect. It should expect them on, `TriggersReparados` true and the log line written. With a live import holding the lock, the triggers must stay off. With a lock whose holder has ended, they must come back on.